Cached video frames keep their frame and scene numbers but lose the stream time their source stamped them with. Without that time, channels can't be paced by stream time or kept together on a play clock. Each stored frame needs to carry its source's stream time, or a clear "none" when the source gave no time.

Today TVideoFrame holds nFrameNumber, nSceneNumber and pData, and EndSlot writes only the frame and scene numbers when it marks a slot stored. The notice that CopyFrame gets carries a time in seconds (dTime), but that time is dropped at the buffer. A pacer that wants to show a media file's frame when its time is due, or pick each channel's latest frame not after the play clock, has nothing to compare against. I will add an int64 nStreamTime in 100-ns units, defaulting to -1 for "none". I'll use an integer rather than keep the double, because the 100-ns scale matches the frame periods the session config will carry.

EndSlot gets a trailing streamTime parameter with default -1, so other callers build unchanged and store "none". CopyFrame passes a value converted from the notice. That conversion must turn a negative time, a NaN or an out-of-range time into -1 rather than overflow. A test should check that a copied frame's stored time equals dTime × 1e7 rounded, and that a negative or NaN time gives -1.